Tool cards' output, search and read boxes should show all their lines directly, without a "显示更多（还有 N 行）" control. Once that paging is gone, the paged list's public interface should no longer carry the line-count variants and button helpers it exposed for it.

Today PagedColumn exposes three statics. moreText takes a unit that defaults to "项". moreButton builds the styled "chevron.down" LinkButton. showRemaining sets the button's text and accessible name, shows it only while remaining > 0, and updates its geometry. The tool presentation view's pagedLines reuses them with the unit "行" and its own "show-more-lines" button. With line boxes filled in one go through setNumberedLines and setLines, PagedColumn is probably the only remaining user. I will fold the button setup into the constructor and the text and visibility update into refreshControl. moreText stays public without the unit because it is the one piece callers or tests may still want.

The new visibility test, m_shown < m_count, matches remaining > 0, so a column with no rows still hides the control. I still need to search for other callers of moreButton and showRemaining, and for tests that look up "show-more-lines". Tests should pin down a few things:
- the exact "显示更多（还有 N 项）" text
- the accessible name matching that text
- the "show-more" object name
- the control hiding once every row is shown